Every `tgm` command that drives the control gets its argument parsing (positional words, switches, valued options, `--`, help), its "tgm NAME: message" failure printing and its usage-error printing from the session header. That header also carries a helper that finds the control's daily log file. Commands that do not host a control, and any future ones, should be able to share the same parsing and messages without pulling in the hosting session. The session header should keep only what is about hosting: the page and product options and the session itself.

Today this header declares ParsedArgs, ParseArgs, Fail, UsageError and ControlLogFile next to CommonHostOptions and Session. Its source file implements them, and including it pulls in host/commands.h, map and set. ParseArgs takes the next word for a valued option, also accepts the `name=value` form, treats "-h"/"--help" as help and stops option handling at "--". It reports "needs a value" or "unknown option". Fail prints to stderr and returns 1. UsageError prints the message, then the usage line with a pointer to `--help`, and returns 2. None of this depends on hosting. It is just placed here, so anything that wants the parser has to depend on the session layer.

I'll move the parser and the two message functions into a separate args layer under a `cli` namespace. The header will include host/args/args.h and host/args/messages.h in their place. CommonHostOptions will take cli::ParsedArgs, and Session::Fail will forward to cli::Fail. ControlLogFile reads the store and logging time, so it goes out of this file too, together with the logging/log_time.h include in the source. Where it lands, and which callers need it, still needs a look. Moving the code unchanged is better than leaving thin forwarders in host, because two names for one function tend to drift apart.

Callers such as RunShell and RunBridge must switch to the cli:: names. Since this header no longer brings in host/commands.h, they have to include it directly for Args. Every other command file probably needs the same edit. The moved parser's tests should keep pinning down the exact behaviour: a value after `=`, a missing value, an unknown option, "--" ending options, a dash-word after a positional still taken as an option, and the 1 and 2 return codes with their message text.